The benchmark's bare side builds the racer search list by first turning every column of every result row into a QVariant, then picking out the four columns it shows. This does more work than a hand-written client would, so the comparison overstates what the bare approach costs. The bare search should read only the columns the list line needs, so the timing reflects a fair baseline.

Right now the search closure binds its parameters, then calls eachRow, which hands over each row as a std::vector<QVariant>. bareLine then converts the affiliation, id, term and name entries to strings and joins them. A two-character prefecture is followed by four spaces, anything else by one, and the other fields are separated by two spaces. The id is converted again with toInt for bareIds. Boxing every column in a QVariant is overhead that a minimal client would not pay, and it distorts what the bare side is meant to represent.

I plan to step the statement directly inside the closure. I will take the id with sqlite3_column_int and the text fields with columnText, which probably already exists in this file. After the loop I call sqlite3_reset so the statement can be rebound on the next run. I expect eachRow already resets the statement, but that still needs a check. bareLine has no other use once this lands, so it goes. The line format and the padding rule must stay exactly the same. A test should confirm that the list lines and bareIds match the previous output for both two-character and other-length prefectures, and that repeated searches still return rows after the reset.